The simulated flash chip is too forgiving to test a lock tool against. Set-lock-bit and clear-lock-bits take effect at once and always succeed. A program that never polls SR.7, ignores a low VPEN or a set master lock bit, or trusts the status register blindly therefore passes against the simulator and fails on real hardware.

I want the chip to behave like the datasheet describes. Lock commands should keep it busy for a realistic or configurable time, as with FLASHLOCK_SIM_BUSY. It should refuse with the proper status bits when VPEN is low or the master lock is set, and FLASHLOCK_SIM_STUCK_BLOCK should be able to simulate a block whose lock will not clear.

Today `Chip` is built from a `ChipModel` alone. `confirmLock` sets `status` to ready and then acts immediately: 0x01 calls `setLocked`, and 0xD0 wipes every lock bit with `std::fill`. Both report success. Reads never see a busy chip. The Clear Status command (0x50) simply assigns `statusReady`. Identifier word 3 always reads 0x00 from the reserved-location fallback. Nothing in the chip can model a protected part or a slow state machine, so the failure paths of a client program are never exercised.

I'll give the constructor a second argument, `ChipSettings`. It carries whether VPEN is low, whether the master lock bit is set, an optional stuck block, and separate durations for set and clear. The config reader probably fills these from the environment, with FLASHLOCK_SIM_BUSY accepting "typical", "none", or a microsecond count. Busy state is a `readyAt` time point checked against `Clock::now()`. I keep this apart from `status` instead of clearing SR.7 in the stored byte. That way SR.7 comes back by itself when time passes, with no timer to drive. `statusRegister()` masks SR.7 off while busy. `read()` returns it for every mode while busy, which matches a part that answers only with status during an operation.

A write during the busy window is dropped and reported as a fault of the program, since it means the program did not wait for SR.7. Once the window has passed, the next write clears `readyAt`. Both refusals go into a new `lockCommand` that `confirmLock` calls for 0x01 and 0xD0. Low VPEN sets SR.3 plus the command's own error bit: SR.4 for set, SR.5 for clear. A set master lock sets SR.1 plus that bit instead. Neither changes any lock, and neither counts as a program fault, because the chip is answering correctly. The message spells out the status bits through a small `statusText` helper. The 0xF1 path and the invalid-confirm path stay as they are.

The stuck block only matters for clear-all. Every lock bit is cleared except that block's, and only if it was set, while the status still reports success. The message names FLASHLOCK_SIM_STUCK_BLOCK so that a user sees why a verify later fails. When the master lock is configured, identifier word 3 reads 0x01 so a tool can detect it. Clear Status has to keep SR.7 and drop only the error bits, now including SR.3 and SR.1. Since `std::fill` goes away, `<algorithm>` is no longer needed.

Separately, the state file seems to be gaining a raw image load. I'll add `loadImage`, which copies bytes without marking rows. `loadArray` will record the 16-byte rows it is given in `givenRows`, probably so the state writer can distinguish rows the state file supplied from image content. `rowLength` needs to live somewhere both files see; the state file's local constant is going away, and the header still needs a look.

Tests should pin down the following behaviour. A lock command with a nonzero time makes reads return status with SR.7 clear. A write during that time is ignored and reported as a program error. After the time has passed, SR.7 is set again and writes work. A duration of zero never goes busy. VPEN low yields 0x80|0x08|0x10 for set and 0x80|0x08|0x20 for clear, with the locks unchanged. A set master lock yields SR.1 with the matching error bit and reads 0x01 at identifier word 3. Clear Status clears those bits but keeps SR.7. A stuck block keeps its lock after clear-all while the status shows no error.